The plugin's one fixed program has an empty name. VST3 hosts show a program list whenever a plugin has a program, and the format does not allow a program without a name. The single program should be named "Default" for every index a host asks about. It must stay impossible to change.

Today QBPlauvixAudioProcessor reports one program through getNumPrograms, always says the current program is 0, and ignores setCurrentProgram and changeProgramName. Its getProgramName returns an empty string for any index. That suited a plugin that ignores programs. But VST3 hosts list a program as soon as one exists, and the format does not allow it to be nameless, so an empty name is invalid there.

The smallest fix is for getProgramName to return the fixed string "Default" and still ignore the index. One could instead report zero programs, but the existing test expects exactly one fixed program, so I keep that count and only give the program a name. I'll add a short comment about the VST3 rule so nobody reverts it to empty. The test gets a new name and now checks that indices -1, 0, 1 and 7 all return "Default". It should still show that calling setCurrentProgram or changeProgramName leaves the midVol parameter at 6.